When a subgroup has no received invoices and the clerk picks an option and presses OK in the invoice menu, the app says "Selecione a Fatura desejada". That sends the clerk looking for an invoice in a list that is empty. The menu should instead say plainly that there is no received invoice for this subgroup. It should do nothing else.

Right now `InvoiceMenu::ok` checks its conditions in a fixed order. After the check that an option is chosen, it goes straight to `m_escolhida < 0` and asks for an invoice. When `m_itens` is empty, nothing can ever be chosen, so that prompt is misleading. The fix belongs in `ok` itself, between the option check and the choice check. If `m_itens.isEmpty()`, it shows a Warning with the same `kTitle`, telling the clerk there is no received invoice for this subgroup, and returns `Acao::Nada`. I keep it after the option check so that test `okRefusesInTheOrderOfItsChecks`, which pins the order of refusals, still holds. I could disable OK or hide the menu instead, but a message matches how every other refusal here works.

The new test sets up a subgroup with no invoices, selects it, and opens the menu. It then calls `ok(OpcaoFatura::Demonstrativo)` and expects `Acao::Nada`, exactly the one new message text, and a Warning icon. `choosingNothingAsksForAnInvoice` probably has items, so it should still get the old prompt. That test still needs a look.